Each message file in a scan is checked by name for being the output file and for being a regular file, then opened again by name to load. With tens of thousands of small messages those extra lookups cost a noticeable share of the run. The checks and the open should happen in one step, and every platform should offer it.

Today the run loop calls isSameFile and isRegularFile on the path and then has MessageBuffer::load open it again by name. The POSIX side is moving to a single function that opens the file first and checks the open descriptor. It takes the message path and the output stream. So Windows needs its own openMessageFile, and the run loop will call it and then use loadFrom on the stream. Here I keep the checks as they are and run them before the open. The output file is held without sharing, so a second open would fail anyway. The same-file test still gives a plain refusal where the sharing rules differ, such as a network share. isRegularFile goes into an anonymous namespace because nothing outside this file needs it. isSameFile stays declared in the header, but only under _WIN32.

The stream opens in "rb" so the bytes arrive exactly, and it is set unbuffered because each read asks for a whole block of the message buffer. `out` may be null. isSameFile is documented to return false when either side cannot be examined, but I should confirm that it handles a null stream. Tests should check three things. Naming the output file gives null. Naming a directory gives null. A regular file loads byte for byte through loadFrom.